ROI statistics are computed only for 8-bit images. A 16-bit or floating-point image yields no statistics at all. Users measuring regions on such images need per-channel mean, standard deviation, minimum and maximum, reported in the image's own units without rescaling.

Today `Measure` in `ROIMeasure` returns statistics only for 8-bit images with any number of channels. For any other depth it returns nothing. The `Stats` struct stores min and max as `std::vector<int>`. That fits 8-bit data, but a float image's extremes would be truncated, so the type has to widen. I am switching min and max to `std::vector<double>`, which holds 16-bit integers exactly and floats without loss. Mean and stddev are already double.

For 16-bit integer and float images I am limiting support to 1 to 4 channels, and the header comment should say so. The 8-bit path stays open to any channel count. Values are reported as they are, with no normalisation to 0–255. The implementation still needs a look to find where it branches on depth, and callers that read min/max as int need updating, probably display or export code. Tests should pin down four things: a 16-bit image whose max is above 255, a float image with fractional and negative extremes, a 5-channel 16-bit image returning nothing, and unchanged 8-bit results.